The help window shows the user's guide read-only, but a keyboard user can't move through it line by line, and a screen reader can't read the line they land on. The guide should have a caret that Up and Down move, with the line at that caret announced, so blind and keyboard-only users can read the help.

Today the HelpWindow test checks that the guide is read-only, that the focus starts on OK, that the text fits, and that typing into TextField() leaves GuideText() unchanged. Nothing checks that the field can be read by keyboard. A read-only text view probably has no visible caret that the arrow keys move. Even if it did, the accessible text interface has to report the line at the caret for a reader to speak it. The line-boundary lookup on this platform probably needs our own handling too, since other work adds an accessible-text helper with its own boundary tests. Making the field editable would give us a caret for free, but it would drop the read-only guarantee this test already pins. The caret has to move while the text stays unchanged.

The test should give the field tab focus and press Down twice. It then asks QAccessible for the field's text interface, asserts that the interface is not null, and asks textAtOffset at cursorPosition() with LineBoundary. The returned line must start with "1.The program is used". I keep the read-only checks after this, so the typed keys still change nothing.